The verse editor window opens as an empty placeholder. Users need it to work. It should show the verse table, with title and text, in a grid that has a navigation bar. It needs buttons to add, delete, refresh, update and close rows. Two boxes should show the current verse's title and text. A Select button should make the current verse a favourite, and a View Verse button should show it. Until then, verses can't be maintained from inside the program.

At the moment, frmverses is a bare FormBase subclass. Its constructor only sets the window title and the client size in twips, so the form is a blank window. To turn it into an editor, the header has to declare every control the form lays out. These are the grid, the data control's bar, a button strip holding Add, Delete, Refresh, Update and Close, the two line edits, and the Select and View Verse buttons. It also has to declare the click handlers and a Form_Load and Form_Unload override.

The grid binds to a DataControl member, datPrimaryRS, which reads from a fixed query over the verses table ordered by title. The control reports Validate, Reposition and Error through an Events interface. I inherit that interface privately and forward each callback to a datPrimaryRS_-named handler. This keeps the form's public surface in the same event-handler style as the button clicks, and tests can call those handlers directly. I choose this over a separate listener object, which would need its own access to the form's widgets. A small private fieldText helper reads a named field of the current row.

The tests should pin down several things. After load, the grid, data control and button strip sit at their Form_Load positions. Navigating updates Text1 and Text2. Add, Delete, Update and Refresh all reach the real SQLite file. Select feeds the favourites. Errors, including another program holding the file, get reported without leaving the busy mouse pointer set. The source file needs the matching implementation.